After a stall, a display whose swaps are tied to the refresh behind a queue can be judged untied. The stall empties the queue, and swaps called after the judge's delays refill it slowly, or never where each swap costs half a refresh or more. The judgement should recover from stalls so that tied displays are still recognised.

SwapTie now times every interval after the quick ones with a delay taken from delays, cycling on wholeRefreshes_ + others_, and counts each as whole refreshes or another length. When a stall empties a tied display's queue, its swaps stop waiting. With those delays in between, a slow program may never fill the queue again, so intervals keep landing off whole refreshes and others_ reaches untiedAt. The fix is to count an interval of another length as usual, then call a few swaps back to back, with no delay and uncounted, until one lands whole refreshes after the last, which means the queue is full again. refillSwaps = 3 caps this, enough to refill a queue of three over a few such intervals.

refillsLeft_ needs initialising in the constructor. delayBeforeNextSwap returns 0 while it is positive. add clears it on a whole-refresh interval and decrements it otherwise, without counting. An untied display's counted intervals are still timed after their delays. Tests should cover a queued display with a stall, and work between swaps near a refresh.